The windowed dot blending is slower than it should be, and the AVX-512 path handles too few dots at once. For every row, the inner loop reaches back through each dot's placement and ink just to find its top row, its height and its two padded pixel buffers. The AVX-512 window also takes at most 16 dots, so any busier window falls back to slower handling. Windows should hold more dots where the wide path can use them. The per-row loop should do less indirection. The AVX2 window's shape should be retuned. The blended output must stay exactly the same.

Today `WindowDots` takes the placed dots once per window and works out each dot's stride, its starting offset and a bitmask of the window's pixel groups it covers. It also keeps a pointer back to the `Placed` array. The blend macro walks every row from `Top` to `Bottom` and then every dot. For each dot it asks `reaches`, which reads `m_dots[k].At.y()` and `m_dots[k].Dot->Height`. It then calls `ink(k)` twice to get `Padded` and `PaddedRest`. That is several dependent loads per dot per row, all of them the same for every row. The compiler probably cannot hoist them, because it cannot prove the stores to `w[c]` leave them alone.

I want `WindowDots` to copy what the row loop needs into small fixed arrays while it is being built. That means each dot's top row, its height as an unsigned, and its padded and rest pixel pointers. The loop would then index local arrays only. I will drop the `Placed` pointer and the `ink` accessor entirely, so nothing can slip back into the indirect path. The offset arithmetic in `at` becomes private. Callers instead get the source and rest pointers for a dot on a row directly, so the macro stops adding offsets to two buffers by hand. `reaches` keeps its single unsigned comparison, `unsigned(AY - top) < height`, which rejects rows above and below in one test. With the height now stored as an unsigned cast of `ink.Height`, this behaves as before, as long as heights are never negative.

One alternative is to keep the indirection and just raise the limits. That leaves the per-row cost in place, and it grows with more dots. Another is to store a pointer to each `Ink` instead of the `Placed` array. That still costs a load per field. Copying the four fields is cheap next to the rows they are reused over.

Once the per-dot cost is lower, the windows can take more dots. The fourth `Window` field is the one checked against `WindowDots::Most`, so it is probably the dot limit. I will raise the AVX-512 window from 16 to 28 dots, which forces `Most` up from 16 to 32. The AVX2 window goes from a 24-pixel, three-group window to a 16-pixel, two-group one. It still has the 16-dot limit and runs `blendAvx2<2>`. The idea is that two AVX2 accumulators plus the loads leave room in the registers for the larger per-dot state. These numbers are a tuning choice and still need to be measured on real hardware, not taken on trust. Raising `Most` to 32 makes every `WindowDots` larger on the stack, with seven arrays of 32 entries. That seems acceptable, but it is worth a look if it is built in a deep or hot spot.

Several other places have to agree with this. The `static_assert` only names `Sse2Window` in this context. I need to check that the AVX2 and AVX-512 windows are also checked against `Most`, and add the checks if not. The 28 only stays legal while `Most` is at least 28. The group mask is an `unsigned` indexed by group number, so two groups is well within range. Whatever code splits a row of dots into windows must now use the AVX2 window's width of 16, not 24. It must also put up to 28 dots in an AVX-512 window. Both probably read the `Window` fields, but they still need a check.

Tests should compare the windowed blends with the dot-by-dot result, pixel for pixel. They should cover AVX-512 windows with 17 to 28 dots, right at 28, and one above 28, which must take the fallback. They should include dots that begin above the window or end below it, so `reaches` is hit at both of its bounds. AVX2 windows should have dots crossing the 16-pixel edge, so that groups a dot misses stay unchanged.